When the program is started with its standard output closed, as a shell's `>&-` leaves it, the diagnostic lines do not fail. They go into whatever descriptor later takes number 1, such as the toolkit's own descriptor or an image file being written, and can corrupt it. Writing to a closed standard output should fail with "Bad file descriptor" and exit code 3, as the other failing-output cases do. Nothing else should be touched. The test suite should cover this.

Today `main` builds the `QCoreApplication` first and only then calls `diag::platform::prepareStandardStreams`. If descriptor 1 was closed by the caller, the lowest free number goes to the first `open` or `pipe` that follows. The application object probably takes it for one of its own descriptors, or the output file being written takes it. The line writer then writes into that descriptor without any error. The fix is in the POSIX `prepareStandardStreams`: for each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as `EBADF`, it opens `/dev/null` in the opposite direction. Stdin is opened write-only and the output streams read-only. The number is then held, and a write to it still fails with `EBADF`, just as it would on a closed stream. I prefer this to checking `fstat` before every write, because the number would already belong to someone else by then. The call also has to move ahead of `QCoreApplication`, or the number is gone before I can hold it.

For the test, the runner helper needs a way to start the program with stdout closed. `QProcess` cannot do this, so for the "&-" target it runs the program through `bash -c 'exec ... >&-'`. The new "closed" row in `writing_data` expects "Bad file descriptor" for the lines case with "&-" as its output, and exit code 3. The `writing` test passes "&-" in place of the target file when the row is "closed". On Windows there is no `>&-`, so the row goes into the `lacking` skip table there.